When the interface language is switched while a form is open, the form keeps its old texts until it is closed and reopened. Its standard dialog buttons also fall back to Qt's own captions and lose any captions the form set. Open forms should pick up the new language right away, custom button captions included.

Today TfrmBasic::Initialize calls Translate once, at the end of the concrete form's constructor, and nothing runs it again. On a LanguageChange event, Qt's own widgets such as a QDialogButtonBox reset their standard button texts to Qt's defaults. That wipes a form's custom caption and leaves every other text stale. So I will override event() in the base form. I let QDialog::event run first, so the button boxes have already put Qt's texts back, and only after that re-apply our texts. One shared TranslateTexts helper does the work: it runs SetUpButtons on each child QDialogButtonBox first, then the virtual Translate, so a form's own caption wins. Initialize calls the same helper.

The edge case is a LanguageChange that arrives before the derived constructor has finished. At that point the override does not exist yet, and Initialize will translate anyway, so an initialized_ flag gates the re-run. Handling this in the base class is better than adding changeEvent to each form, because every form inherits it at once. Forms must now set all their texts in Translate, from built-in English fallbacks rather than the current text, and not bail out when no translation is active; the About dialog and the toolbars need that rework. A test should send a LanguageChange to an open form and check that its custom button captions and its translated texts come back.